The new reliability code and its tests are not laid out the way the project's formatter lays out the rest of the code. Wrapped calls, argument lists and trailing comments in the CLI tests, the reliability command, the limit-state evaluation and the unit tests are broken or aligned by hand. Some lines go past the column limit, and others are split when they would fit on one line. Running the formatter on these files should change nothing, so that formatting checks pass and later diffs show only real edits.

These files have been edited by hand without the formatter. In the CLI test file, the run calls for the reliability tests wrap their argument lists in ways the formatter would not choose. The first call breaks inside the list after `"3",` where the formatter would break after the `=`. The FORM-no-design-point test breaks after the `=` although the braced list could start on that line. The cannot-be-drawn test breaks inside the list where one break after `run(` would do. The other files have the same problem: the `ProbabilisticSampleAnalysis::evaluate` signature is split although it fits, the `chosenOutputs` condition runs past the limit, the trailing comments in the `FailureMargin` table are aligned by hand, and a few continuation indents are wrong.

The fix is to run the formatter over every affected file instead of correcting the spacing by hand. Running it means the result matches whatever the configured column limit and brace-list rules produce, and it catches the cases that are hard to see by eye, such as the overlong `if` condition in `chosenOutputs`. No argument, string literal or expression changes. The order of the `--method`, `--output`, `--json` and `--output-folder` arguments stays the same, and the asserted substrings stay word for word, including the split "FORM: no result" message.

Because the behaviour does not change, no new test is needed. The existing CLI and `DamReliability` tests should pass unchanged. What I do need to confirm is that a second run of the formatter leaves every file untouched, and that the reformatted `writeTextFile` and `std::cout` chains compile to the same calls as before.